Two test files each start their own Xvfb server in different ways. The SDL window test has a careful local helper. The host-channel test guesses a display number from the process id, hard-codes the Xvfb path, polls for the socket, and leaves the server running if the test dies. Both should share one reliable way to get a private virtual display that picks its own number and goes away with the test.

The SDL window test keeps a file-local VirtualDisplay class. It forks, sets PR_SET_PDEATHSIG so that Xvfb gets SIGTERM if the test process goes away, and runs Xvfb with -displayfd. It then polls the read end of a pipe for up to 10000 ms to learn the display number the server picked. It always asks for an 800x600x24 screen. The host-channel test does none of this. It computes 100 + getpid() % 400, which can collide with a display in use. It execs a fixed /usr/bin/Xvfb, sleeps in a loop waiting for the /tmp/.X11-unix socket, and kills the server only in TearDown.

I'll move the class into a shared test support header, tests/support/virtual_display.h, and have both tests include it. Fixing the second test on its own would only copy the fork and pipe code again. The host-channel test wants a 64x64 screen, so the shared class has to take a size, constructed as VirtualDisplay{64, 64}. The window test presumably keeps the 800x600 it had, probably as a default, though that still needs a look when I write the header. The fork, pipe, poll, prctl and wait headers leave the window test, and the wait header leaves the host-channel test. The window test also drops csignal and unistd, and the host-channel test drops filesystem, now that the socket wait is gone.

Edge cases: if fork, exec or the handshake fails, Name() stays empty. The host-channel fixture then skips with "Xvfb could not start here" and no longer hard-fails. If the name is set but XOpenDisplay fails, it still asserts. The fixture owns the server as a member, so its destructor does the cleanup. The build rules for both test targets probably need to list the new header.